The text-output library currently has two separate real-number writers, one for fixed-point and one for scientific notation, and callers have to pick between them and pass a decimal count. The aim is one entry point for real fields, chosen by a named field format. The comparison test and the benchmarks must move to it so they keep exercising what ships.

Today `ours` branches on the reference kind. For `kind::scientific` it calls `textio::put_scientific`, and otherwise it calls `textio::put_fixed` with `reference::decimals(k)`. The library is moving to a single `textio::put_real` that takes a `textio::real_field` enumerator, so this branch has to become a mapping from `kind` to a field: fixed9 to f15_9, fixed5 to f15_5, fixed3 to f15_3, and scientific to es15_5e3. I use an exhaustive switch with no default. That way, if someone adds a new `kind`, the compiler warns here, while the fall-through return still gives every path a value. I avoid rebuilding the field from `decimals(k)`, because the enum names fixed widths and not arbitrary decimal counts.

The buffer stays sized by `textio::real_width`. The benchmarks need the same move. Their scientific case gets a small free function, because the benchmark helper expects a callable taking a buffer and a value. The test should confirm that each kind still matches the reference output byte for byte.